The benchmark's "peak MB" column does not say which run it measures. It is read after both the fast and the reference runs, so it mostly reports the reference path's memory and hides any saving in the fast path, which is meant to stop holding extra copies of the draws. The first timed run also reads the model files cold from disk, which skews the comparison. Rows only appear when output is flushed, so nothing shows while the benchmark runs through a pipe. I want honest fast-path numbers, visible row by row.

Today main prints one row per sample count. It calls run_job for the fast path, then runs the reference unless skip_reference is set, and only when formatting the row does it call veldra::bench::peak_memory_bytes(). That value is a high-water mark, so by then it already includes the reference run. The prediction path is being reworked so that a job which only writes files goes through write_prediction_file_only and run_prediction_on_table no longer returns a summary. That is exactly the saving I want to see, and the current column would hide it.

I take the peak reading right after the fast run_job, before the reference starts, and print that stored value. I rename the column to "fast peak MB" and widen that field from 10 to 12 characters in both the header and the row so they stay aligned. The reading is still process-wide, so reference runs from earlier rows count too. I rely on those rows having fewer samples and so a smaller footprint. It would be worth checking that assumption if a row ever looks flat. Measuring each job in a separate process would avoid the question, but it is much heavier than this benchmark needs.

Next, before the header is printed, I walk root / "mir" recursively and read every regular file once with read_all. That way neither path pays for cold disk reads, and the first row's timing is not inflated. Finally I make stdout line-buffered with setvbuf so each row appears as soon as it is printed. For a check, the fast peak should shrink compared with the old column, and the "same" column should still say yes.